A cue id from a show file that contains "###" can give two table cells the same widget id, which makes the cells interfere with each other. Separately, leaving the time field untouched (Esc, or undoing every edit) still trims the stored time. Cue ids should never collide, and an unchanged time should stay byte for byte.

Right now cell_id builds "##" plus the prefix, a dash and the raw cue.id. In ImGui a "###" inside that string resets the hashed part of the id, so two cues whose ids share the text after "###" end up with one id. The cue id comes from the show file, so I can't assume it is well formed. I'll pass it through ui::id_of so it is escaped, the same way the other cell builders and the backup restore button now build theirs. I could forbid "###" in cue ids instead, but that would reject show files that load today.

In time_cell, once editing ends, the buffer is trimmed and compared with cue.time. An untouched buffer whose stored time has surrounding spaces therefore counts as a change and gets trimmed. I'll return early when the buffer still equals cue.time, so only real typing trims. Tests should cover two cues whose ids collide after "###" and get distinct ids, and a padded stored time that survives Esc unchanged.